Each input row in the OCR queue shows its progress only as a single line, such as "2 / 5" followed by the state name. The view cannot lay the page count and the state out as separate columns, and it cannot draw a progress bar for the pages done. The row should also carry these parts separately so the queue can show a count column, a state column and a bar. The bar should appear only when the page count is known.

Right now `progressText(const InputFacts&)` builds the whole string in one go. It joins the completed count, " / ", the page count (or "不明" when `pageCount` is empty), a U+3000 space and `displayName(facts.status)`. `inputRow` copies only that string into `row.progress`. The view gets no structured pieces, so it would have to split the string on the ideographic space to get columns. That is fragile. I'll pull the count part out into `pagesText` and rebuild `progressText` from it plus the state name, so the one-line form stays the same. `inputRow` will then fill `row.pages`, `row.state` and a new `row.fraction` next to `row.progress`. The header needs these fields and declarations too.

The fraction is an optional double. It is nullopt when `pageCount` is absent, so the view can show an indeterminate or absent bar and not a misleading zero. A count of zero or less gives 0.0, which avoids dividing by zero. Otherwise it is completed divided by count, clamped to between 0 and 1, in case completed ever goes past the count. Tests should check these points: an unknown count gives "n / 不明" and no fraction. A zero count gives 0.0. An over-full count clamps to 1.0. `progressText` is still exactly `pages` + U+3000 + `state`.